A pending-charge receipt printed on the thermal roll includes text that comes straight from the PSP: the QR payload, the TxID and the end-to-end id. If that text holds printer markup such as "</abre_gaveta>" or "</corte_total>", the printer opens the cash drawer or cuts the paper. PSP text should print only as text. The QR should still carry its full data, and the template's own cut should stay.

Today `Valores` already runs the name, comment, TxID and E2E through `TextoLiteral`, but `[#qrcode#]` gets `d.QrCode` as it is. A payload such as "000201</qrcode></abre_gaveta>" therefore ends the QR block early, and the tag after it becomes a real drawer command. I will wrap the QR value in `TextoLiteral` as well, so it stays data inside the QR block. A second path probably goes through the code-page step. `TamanhoUTF8` returns a fixed length from the lead byte alone, so a stray lead such as 0xF4 swallows the next bytes even when they are plain ASCII like "<". That can tear an escaped sequence apart. So in `TPaginaDeCodigo` the length of an unreadable character has to count only real continuation bytes, and `SemAcentos` must decode two bytes only for a real two-byte lead.

The test builds a `Pendente()` receipt with hostile values in all three fields, and the E2E includes the stray 0xF4 before the tag. It prints the receipt through `TImpressoraGravada` on Epson ESC/POS. It checks that ESC p (the drawer) never appears, that GS V 0 (the full cut) never appears, and that the template's own GS V 1 is still there. It also checks that the QR data comes out whole, tags included.